Loading a payee file that has records without an id currently rewrites the file on disk, just so the ids given during the load stay fixed. Opening a list should only read it and leave the file byte-for-byte as it was. The ids given on load should still be kept, but only once the list is next saved.

Today, when Load or LoadOrCreate finds a payee record whose id is kNoneId, it gives the record an id from its record number. It then probably saves the list straight away, so that a second CPayeesList loading the same path sees the same id. The existing test pins exactly that: load, then load again, and the id matches. The cost is that a plain read changes the file. I'd rather load never write, and treat the given ids as ordinary unsaved state that the list's next Save persists. Keeping a special write only for LoadOrCreate would still mean a read that writes, so both paths should behave the same.

The test should cover both Load and LoadOrCreate. After the load, the file's bytes must equal what was written before it, and the in-memory id must still be non-null. After first.Save(), a fresh list loaded from the path must find "Acme" with that same id. Rename the test to match.